When a scan read from the 1586A fails, because the command can't be sent or no reply arrives, the reference temperature from the previous successful scan stays stored. Callers can then report that stale reference as if it belonged to the current scan. A failed scan should leave no reference value behind.

Today ReadScan, ReadBuffer and ReadMemory each return false straight away when WriteData fails, and readReading returns false when every ReadData attempt comes back empty. Only the success path touches ReferenceData, through splitReading, which is passed &ReferenceData. So after a missed scan the member still holds whatever the last good scan left there. Anything reading it afterwards probably takes an old temperature for a fresh one.

I want one small private helper that clears ReferenceData and returns false. Every failure exit then becomes a single return of that helper, so the four paths can't drift apart, and it goes into the header's private section. I'm not clearing at the start of every read. The success path already hands ReferenceData to splitReading, and I'd rather not guess how that function fills it. A test should show that after a good scan and then a missed one, whether by a failed write or no reply, the reference is empty.